Today the only way to learn that a device write would be refused (no binding, a link flag, a value the register cannot hold, polling off) is to try it, and the answer comes back later through the callback. Callers need to ask beforehand, without sending or counting anything, with the same reason text. Also, a background write whose outcome is unknown should be reported every time, not folded into failure episodes.

Right now IWriteThrough only has WriteIniVariable and WriteToDevice. A link that does not serve a type passes the write on, and the end of the chain refuses it. The refusal rules sit inside each link's write path. OldPathLink::WriteToDevice checks them inline and bumps writesRefused through a local lambda, and the Modbus hub decides inside QueueModbusWrite. Copying those rules into callers would drift, and a dry-run flag on WriteToDevice would risk touching counters and callbacks. So I'm adding a virtual query, RefusalBeforeSending, that walks the chain like WriteToDevice, sends nothing and returns the reason. Its base version returns empty, meaning "would go out, or I don't know". Each link gets its judgement from the code its real write uses: OldPathLink moves its checks into a const judgeWrite, and the hub gets queueRefusal/writeRefusal. The OPC link answers empty for OPC, because its server judges as the write is made, and otherwise asks the next link. A full Modbus queue is not judged. I'm also declaring isDeviceFedVariable (device types plus a meter's variable) so callers can tell which variables to ask about.

ReportBackgroundWrite's contract changes too. An unknown outcome means the device may have carried the write out, so it is reported every time and neither opens nor closes an episode. Tests should pin down three things. The query's text matches what WriteToDevice then reports. Asking sends nothing and increments no counters. Repeated unknown outcomes each get reported, while a refusal episode still collapses to one report.